During a simulation run, the progress line shows only the tick and the speedbricks count, and the final summary says nothing about the output files. Each output should be able to add its own progress to the live line and report a closing summary once writing ends. That way users can see what every output is doing and what it produced.

Today the loop writes each instant through `ecrire` and then calls `progression.signaler(tick, apres.speedbricks)`. After the loop it clears the line, closes the outputs with `fermerSorties()` and calls `signaler` with the result of `resumer`. The outputs in `sorties_` never get a say in any of this. I plan a virtual `avancement()` and a `bilan()` on `Sortie`, each returning a string that may be empty. An empty string means the output has nothing to report, so it is skipped. Each of the progress parts gets a leading ", " so it can be appended to the existing line.

I pass progress to `signaler` as a lambda rather than a ready-built string. The reporter probably throttles how often it redraws, and a lambda lets it build the text only when it actually prints. `Progression::signaler` therefore needs a new overload that takes a callable. I call `bilan()` after `fermerSorties()`, so outputs can report final counts such as bytes flushed. Each summary line is prefixed with `sortie->option()`. Tests should check that outputs returning empty strings leave the progress line and the summary unchanged, and that a non-empty `bilan` shows up as "option: text".